The sound sample's full-disk test only fakes a full disk with a file-size limit. It checks just the sound file, and just the "File too large" message. A real full disk is never tried. The scene file the sample also writes is never checked to survive. Nobody checks that no temporary is left behind when the disk fills before the sound's temporary is complete, or later while the scene's is being written. I want the test to cover both ways of running out of room. For each, the run should fail naming the right file and reason, both old files should stay byte for byte, and nothing new should sit beside them.

Today the test writes an old sound.wav into a temp folder. It runs the host's "sample sound" under "ulimit -f 64", either with XFSZ as the system sets it or trapped to ignore it. It then expects exit status 1, a stderr line naming sound.wav with "File too large", sound.wav unchanged, and a folder holding only sound.wav. That only covers the file-size limit. There is no scene file present beforehand, so it never checks that an existing scene survives. A real ENOSPC is never met. A failure while writing the scene, after the sound's temporary is already complete, is never met either.

To get a real full disk I mount a tmpfs of its own on the test folder, 1m with mode 0700, and detach it when done. It is a small RAII holder that records whether mount worked and the errno if not. Mounting usually needs privilege. When it fails I skip with the strerror text rather than fail, because the limit cases still run without it. I keep the mount in a std::optional, so the limit cases never touch mount at all.

Hitting the disk at a chosen point means I need the exact sizes the sample writes. So I first run the sample once in the logs folder, which has room, to whole.scene, and read the sizes of whole.wav and whole.scene. Then I fill the tmpfs with a filler file until exactly a chosen amount stays available. tmpfs accounts in pages, so I round up to page size. For "full before the sound" I leave one page less than the sound needs. Its temporary then cannot be completed and sound.wav is named with "No space left on device". For "full before the scene" I leave exactly the sound's pages. The sound's temporary then fits, but the scene's cannot, and sound.scene is named. That case only makes sense if the scene has bytes, so I assert scene_size is above zero. The filler helper returns false unless available space ends exactly at the target. That keeps an unexpected amount of room from letting a case pass for the wrong reason.

Because of the filler, the folder no longer holds just the two files. So I take the folder's names before the run and compare after, which catches any temporary left over. That needs a Names() on TempDir. It probably has to be added there, or its existence checked. Both old files are written before the filler, inside the mount when there is one. For the kScene case this matters: if the sample already renamed the sound into place before the scene failed, the old sound.wav would differ. The test then demands that nothing is committed until both can be.

The case struct grows. It gets the shell prefix, now carrying "ulimit -f 64; " itself so full-disk cases can pass an empty one. It gets where the disk is full, and the expected failing file name and reason text. The two limit cases keep their meaning under new names. The suite becomes "Limits" with four values. The fixture checks the two temp dirs in SetUp and gives the size helper; I call the helper through ASSERT_NO_FATAL_FAILURE.

The test should pin down several things for each case. The process is not killed by a signal and exits 1. The exact stderr line names the failing file and why. Both old files read back unchanged, and the folder's names match what was there before the run.